The locale-preparation source and its unit test do not follow the project's formatting conventions. Opening braces of anonymous namespaces sit on the same line, long conditions wrap after the `&&` rather than before it, empty function bodies have no inner space, and braced initializer lists have no padding. Both files should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`prepareForNLS` reads `LC_CTYPE`. When none of `LANG`, `LANGUAGE`, `LC_ALL` or `LC_MESSAGES` is set, and `LC_CTYPE` is non-null and non-empty, it copies that value into `LC_ALL`, but only if `LC_ALL_PREFIX` plus the value fits within `LC_ALL_SETTING_SIZE`. The stubs `marquee`, `ClearAllDisplays`, `writeToLine1` and `writeToLine2` do nothing, and `posGetch` returns 0. None of that should move. The only problem is layout, which probably comes from the formatter configuration this code is expected to follow. I'm going to run the formatter rather than hand-edit, so the result matches what the check produces. Under that style the anonymous namespace brace goes on its own line, the wrapped `if` condition breaks before `&& *ctype != '\0'`, and empty bodies become `{ }`.

The test file gets the same treatment. `LOCALE_VARIABLES` and the `CtypeCase` table take padded braces, and its namespace brace also moves. I'll leave the table entries and expected values alone, including the `longestThatFits` and `tooLongIsSkipped` boundary cases. No new test is needed. The existing cases should pass exactly as before, which confirms the reformat is purely cosmetic. Other files may also need a formatter pass and still need a look.